The file commands and status bar sit under the shell layer. Key generation for unique Kürzel needs the whole App, even though it only reads the title store and settings. Importers and other non-UI code should be able to use these pieces without dragging in App. The title-command tests must keep compiling and passing after the move.

This test file includes shell/FileCommands.h and calls MakeUniqueKuerzel(c.app, 1) in the CopyProposesAFreeKey test. That App-wide signature is the problem. The function only needs the title store and the settings. Code such as the text importer is moving to a narrower Workspace, and it can't hand over an App. So I'm changing the signature to take the store and settings explicitly, and callers pass app.store and app.settings. I could keep an App overload as a convenience, but that would leave two entry points doing the same thing. I'd rather have one.

FileCommands is moving to application/, so the include path changes. The selection helpers live in selection/SearchLists.h, and this file probably no longer gets them through the old header, so I include it directly. The test should still confirm that copying a title whose key "Eco001" is already held twice leads to a free key proposal, with the same proposal the editor uses.